On very small boxes or pages, the text box does not work. Its padding is a fixed point even when the box is only a few points wide. In fitting mode the type never gets smaller than a point, so text overflows where even a point does not fit. Text should shrink until it fits. The padding should scale with narrow boxes. The box should fail cleanly only when nothing fits at all.

Today the padding is a constant kPad of 1 in the Unicode text form. The fit loop starts at 10 points and steps down by 0.25 while the size is above 1. A box on a tiny page therefore keeps overflowing at about one point. A box under two points wide falls back to using the full width. I want the padding and the sizing in one shared place, this ANSI/metrics file, so that both drawing paths agree. text_box_padding gives min(1, width/50), so a 5-point box gets a tenth of a point. fitting_size keeps the familiar 0.25 steps down to 1, because existing documents should keep their sizes. Below a point it multiplies by 0.96.

A geometric step is used instead of extending the fixed step, because subtracting a fixed step would reach zero or go negative. The 4% step can reach tiny sizes without ever hitting zero. I cap it at 350 steps, which is roughly a millionth of a point, and then return nullopt. The caller turns that into an error. Without fit, the size is always 10.

Tests should pin down these cases: 10 when fit is false or when 10 already fits, exact quarter steps above 1, values below 1 that are 0.96 powers, and nullopt when needed never drops. They should also check that the padding is exactly 1 at 50 points and above, and proportional below that.